Keys of the keyboard picture are passed around as bare integer control ids, so G keys, standard positions and Fn can be mixed up with any other int. I want keys carried as a distinct type. The table test should also confirm that no two keys, Fn included, share a button number.

Today KeyPosition holds an int controlId. ExtraKeyControlIds returns nine ints, and the preview layout, the key grid and the click signal all carry plain ints. Fn has its own constant, and the key grid also adds two further skin keys with no place in the picture. Nothing in the types stops an int from one domain landing where a key is expected. I'll wrap the number in a small struct with defaulted equality. That is the simplest way to make key identity explicit while still letting the layout tables name keys by their numbers, and the preview can keep seeding its scatter from that number. Renaming ExtraKeyControlIds to GKeyButtons states what those nine keys are.

Every user needs updating: buildLayout, keyGridButton, the KeyGrid constructor, addButton, find and the click signal. The test currently puts the nine extra ids and every position's controlId into one set and expects kStandardKeyCount + 9 unique values. It should now also include kFnKey and expect kStandardKeyCount + 9 + 1, so Fn colliding with any G key or position gets caught.